A few spots in the offer workbook code do not follow the project's formatting style. The letterhead initializer puts one element on each line even though they fit on fewer lines. The SUM formula helper and the VAT caption and VAT cost formulas in OfferWorkbook wrap their arguments with deep, uneven alignment under the opening parenthesis. Reformat these spots to match what the project formatter produces, so that running it leaves the file unchanged and later diffs stay free of whitespace noise. Nothing about behaviour or the generated spreadsheet should change.

These are the places where the file differs from the formatter's output. Letterhead returns a braced list of the seller's name, the "Адрес: " address line, taxIds, bank and a phone/site/e-mail line. Right now every element has its own line. Inside OfferWorkbook, the sum lambda builds its "=SUM(...)" string with CellName(column, firstRow) and CellName(column, lastRow), and its continuation lines are aligned under the open parenthesis of Cell::Formula. The VAT block does the same for its Cell::TextFormula caption formula and its Cell::Formula ROUND expression. The result is lines indented far to the right and broken at awkward points.

I want to rewrap these places the way the formatter does for a long column limit: fill lines as far as they go, and break after the opening parenthesis with a continuation indent when the arguments do not fit next to it. For the VAT cost assignment, that means putting the whole right-hand side on a new line after the equals sign. I am not going to extract helper variables or restructure the string concatenation, even though those long expressions tempt me to. Doing so would turn a pure formatting change into a code change and make it harder to review.

Every token has to stay identical. The IF/ROUND formula text, the "Без НДС" and "в том числе НДС " literals, VatCaption(figures), the vatKopecks / 100 cast, kMoneyFormat, the "0.##" format and the trailing true on the SUM cell must all come through unchanged, so I will compare the two versions with whitespace ignored. No new test is needed. The existing workbook tests, probably ones that check the SUM and VAT formula strings and cached values, should keep passing, and running the formatter over the file again should produce no further changes.